Choosing a layout re-codes the same candidates over and over. Each time the picking step is asked to compare a set of layouts on the windows, it codes every one of them from scratch, even a layout, meaning a price set and split, whose windows' size it has already measured for an earlier candidate list. This wastes time. Each layout's windows should be coded at most once per choice, while the chosen layout stays exactly the same.

Right now the `pick` lambda in `LayoutChoice::choose` calls `coded_sizes` on the full `layouts` list each time it runs. It passes `old_`, `neu_`, `windows_`, `covers_` and the same `fixed` trial every time. `pick` is probably called more than once with lists that overlap, and nothing stops a price-set/split pair from being coded again. Within one `choose` call, the windows' coded size of a given pair is fixed, because `fixed` is copied from `trial_` and everything else is a member. That makes the result safe to cache under the pair. I'll add a `std::map` member, `windowSizes_`, keyed by price set and split. A helper, `window_sizes`, gathers only the layouts not yet in the map and codes them in one batched `coded_sizes` call, which keeps its batching. It stores the results, then returns sizes in the order the caller gave, so `smallest` and the later close-fraction logic still line up with `layouts`.

One edge case is a list where every layout is already cached. Then `coded_sizes` gets an empty list, so I need to check that it handles that. Another is a layout that appears twice in one list. It would be pushed twice into the uncoded list and coded twice, though the map stays correct. The cache lives in the object. If `choose` can run more than once with a different `fixed`, stale entries are a risk that still needs a look. The header needs `<map>`. A test should pin down that the chosen layout matches the uncached choice.